The browser view currently cannot save files. When a link points to a file the engine cannot show, such as an archive or an installer, nothing happens: the response is ignored, the page stays where it was, and no error appears. Users expect to be asked where to save the file, starting in their downloads folder, and to read in the status bar where it went, why it failed, or that it was cancelled. This should apply only to views that offer downloads. Other views, for example the archive of stored pages, should keep refusing files as they do now.

Right now the response-policy handler uses the decision when `webkit_response_policy_decision_is_mime_type_supported` is true and ignores it otherwise. A file from the web is therefore dropped without any sign to the user. A `Content-Disposition: attachment` response the engine could display is simply shown in the page. I want to treat both cases as a file. For a view whose settings offer downloads, and only for addresses that open outside with a scheme other than mailto, I want to call `webkit_policy_decision_download`. Everything else stays ignored. The choice is read once at creation and stored as `m_bDownloads`, so views that don't opt in behave as they do today.

WebKit reports downloads through the context's "download-started" signal, not through the view. I'll connect that signal once where the program's scheme is registered, and the glue that owns the view will then adopt the download. I'll hold each download in a `CDownload` that refs the engine object, records its address, and disconnects its handlers on teardown, since the glue can go away while a transfer is still running. Hosts get a plain int id rather than the engine pointer. Choosing a path means opening a dialog, and that must not run inside a signal. So `OnDownloadRequested` only announces the download, and the host answers later with `SaveDownload` or `CancelDownload`. The transfer waits until it gets that answer. The user chooses the path themselves, so an existing file at that path is replaced. Answers for a download that has already finished must do nothing.

A load that turns into a download also ends as a failed load on the engine's side. Without a flag, the host would report an error for what was really a save. `m_bLoadBecameDownload` marks this case so that `CLoadFailure::becameDownload` can suppress the error text. Tests should pin down several things: an attachment gets offered rather than shown; an unsupported type in a view without downloads is neither shown nor saved; a cancel ends with `cancelled` set; a save reports its path; and a failed load caused by a download shows no error. The save dialog should be replaceable so tests can run without user input.